Clear the remaining static-analysis (clang-tidy style) warnings across the codebase, including the QtDialogs test, so the lint run comes back clean. Otherwise real new findings get buried in noise. Test and program behaviour must stay exactly as it is.

In the QtDialogs message test, the steps vector of std::string gets two entries, one from the before_each_box callback and one from the when_shown handler. Both calls pass a string literal to push_back. That first makes a temporary std::string and then moves it in, so the linter flags both calls and suggests emplace_back. Switching them to emplace_back builds each string in place. The recorded text and the order are the same, so the test's expectations about steps should still hold without edits. I leave the assertions on the box title, text and text format alone.

This is part of one sweep. Elsewhere the same kind of change covers emplace_back, auto* for casts and new, reserve before a loop that fills a vector, pass-by-value plus move, raw string literals, and const references. I am not reshaping the test. Running the existing test suite is enough to confirm nothing changes.